The MIME recipient/address code keeps its own copies of two conversions the project already provides elsewhere. One turns a possibly non-UTF-8 name into valid UTF-8. The other encodes a UTF-8 string as UTF-16LE, which it does through GLib. Now that the UTF-16 helpers live in the ltp layer, this file should use the shared conversions so that every path encodes text identically. The output bytes must not change.

Right now this file defines `validUtf8(const char*)`. It checks the bytes with `isValidUtf8` and falls back to `windows1252ToUtf8`. `appendUtf16z` calls `g_utf8_to_utf16`, holds the result in a `detail::GCharPtr`, and writes each unit out low byte first. If GLib rejects the input, `wide` is null and only the terminator is written. The shared `utf8ToUtf16le` replaces damaged sequences instead of failing. So for bad input we would now write replacement characters where today we write nothing. That difference only shows up on malformed input, and replacing beats dropping the whole name.

The plan is to add a `validUtf8(std::string_view)` overload to text_decoding and have the local `const char*` wrapper forward to it, keeping the null check. `appendUtf16z` will insert the bytes from `pst::ltp::utf8ToUtf16le` and then append the two-byte terminator as before. After that the file no longer needs gmime_ptr.h, so that include goes and `pst/ltp/utf16.h` replaces it. A test should cover three cases: a non-ASCII name and a surrogate-pair name both give identical little-endian output ending in two zero bytes, an empty string gives just the terminator, and an undeclared 8-bit name still comes out as Windows-1252-decoded UTF-8.